Several source files, including the one that builds the music patterns, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat run produces a large, noisy set of changes, and that makes real edits hard to review. Bring these files into line with the formatter's output: long lines wrapped at the column limit, single-line bodies that hold several statements expanded, and trailing comments aligned. Behaviour must not change. Only the layout may change.

In the pattern-building file, the PatternBuilder constructor packs two statements onto one line inside braces. The volume assignment in Put, together with its trailing comment about the 0..48 scale, runs past the column limit. In MakePattern, the bass and arpeggio loops are each written as a single long line. The formatter keeps a one-line function body only if it holds a single statement, and it wraps anything past the limit. So the constructor has to become a multi-line body, the volume expression breaks after static_cast<uint8_t>( with the comment kept on the wrapped line, and each for loop moves its Put call onto an indented second line with no braces added.

I am running the formatter over the whole project rather than hand-editing only this file, because the same kinds of drift show up elsewhere. Examples are one-line Put16/Put32 helpers, an if/else on a single line, misaligned trailing comments in SoundFile and the cube test, and a struct declared inline in a test. The formatter also joins some lines that were split by hand when they now fit, such as SetHeaderCrc and a const Plane declaration. Hand-fixing only the long lines would leave the next formatter run with work still to do.

No logic changes. The order of arpeggio notes, the bass octave jumps on steps 6 and 14, the velocities, and the volume clamp to 0..64 plus 0x10 all stay exactly as they are. For that reason no new test is needed. The existing pattern and loading-tune tests should still pass unchanged, and a second formatter run should produce no further changes.